When the Mermaid preview's web page process dies, for example by running out of memory on a huge diagram, the preview does not recover. It should reload the page on its own. It should not redraw the same source that killed it, or it will crash again. Instead it should tell the user plainly that drawing stopped, and draw again once the source changes.

Today MermaidPreviewView listens only to loadStarted and loadFinished on its page. If the render process terminates, nothing resets m_isLoaded or m_engineReady, and pending calls are never answered. If I simply reload, boot() copies m_source into m_lastSource and renders it again. That would loop on the same diagram that killed the process. So I'll handle renderProcessTerminated. It bumps m_loadGeneration, clears the loaded and ready flags, fails pending calls, and emits EngineReady{false}. It then reloads shellURL on a zero-delay timer guarded by a QPointer, so the reload is not started from inside the signal.

To avoid the loop, I remember the source that was being drawn in a new optional, m_stoppedOn, and clear m_lastSource and m_lastTheme. When boot finds the engine ready and the source text units still equal m_stoppedOn, it reports Failed with a fixed user-facing sentence instead of rendering. I make that sentence a public static so a test can compare against it. A differing source, in update() or in boot(), clears m_stoppedOn. A test should emit renderProcessTerminated and then expect, in order, EngineReady false, EngineReady true, and the Failed sentence. After that, an edited source should come back as Rendered.